Two receive tests set up their starting state the same way. Each empties the packet queue and the transfer queue, then installs its two loopback sockets as the receive thread's socket list while holding the receive-socket lock. Each test repeats those steps by hand. The copies can drift apart, and a new test can easily forget to clear a queue or take the lock. I want that setup written once and shared, so every receive test starts from the same clean queues and sets its sockets the same way. Test behaviour should not change.

Right now the discovery-reply test and the burst test repeat the same preparation. Each calls Clear on the results of PacketQueueOf() and TransferQueueOf(). Then, in a scoped block, each takes a std::lock_guard on ReceiveSocketLock() and assigns a two-element list to ReceiveSocketList(). The only difference between them is which SocketRefs go into the list. In the discovery test, AwaitedRediscoveries().Set({}) also sits before the loopback pairs are made. It is its own state and should stay in that test.

I plan to add a small free helper next to LoopbackPair. It takes the two SocketRefs, clears both queues, and installs the list under the lock. A lock_guard scoped to the function body gives the same critical section the brace block gives now. The queue clearing moves later in the sequence: it now runs after the sockets are adopted instead of before. That should not matter, because no Receiver exists until after this call and nothing has been sent yet. I am keeping the helper to exactly two sockets rather than taking a vector, since every current caller passes a pair. A general form can come when a test needs one.

Both tests still keep their packets and transfers references, because they read from those queues later. The Receiver must still be built after the helper runs, so the receive thread sees the new list. No new test is needed. The two existing tests should pass unchanged, with the discovery replies still routed by awaited agent and the burst still arriving whole and in order. Any other test that builds the receive list by hand probably deserves a look too.